When I open a hit from the result list, the text view shows the hit page, but the reading state does not know which entry that page came from. Because of this, a citation names the volume I was last reading rather than the page in front of me. I also cannot turn the hit page into the page being read in its own volume and continue paging from there. The reading state needs to know the hit's category, work, volume and file number.

When a hit is opened, OpenHitPage in the left form renders the page and tells m_reading only the target file and the number of anchors. The reading state now takes a SearchNodeTag as well, because it uses that entry to find the hit's volume and to build the citation. So at that call I have to give it the entry for pageNumber. The list rows keep only their page through RowPage, and the list may be sorted by any column, so I can't index m_hitEntries by row. Instead I'll search m_hitEntries for the entry whose pageNumber matches, using std::find_if with the algorithm header added.

I'll put this in a small const helper, EntryOfPage. When no entry holds the page it returns a default SearchNodeTag. The state then probably finds no volume, and opening the hit in a volume is refused, so the failure stays quiet. A linear search over a hundred entries per list page costs little. The state tests should pin down that an entry beyond every record, or one whose file number lies outside the volume, does not open in a volume.